The catalogue health check reports shelf rows left behind by deleted movies as two separate cautions, and the wording breaks for single items ("The shelf holds 1 copies of movies that are gone."). I want one caution that gives both counts, copies and places in sets, and reads correctly whatever the numbers are.

Right now checkShelfOrphans builds the message text inside the SQL. Each count has " copies" or " places in sets" appended, and the query joins the two with union all. Each row that does not start with '0' becomes its own caution. That is why a count of one reads "1 copies", and why one shelf problem shows up as two lines. Pluralising in SQL or branching per count would add clutter for little gain. So the query will return only the bare counts. A single caution fires when either count is not "0", and both counts go into one sentence with neutral forms, "copy(ies)" and "place(s) in sets".

If only one kind of orphan exists, the message still names both, for example "0 copy(ies)". I accept that. The shelf health test has to change to expect exactly one caution, "The shelf holds 1 copy(ies) and 1 place(s) in sets of movies that are gone."